Several test files each carry their own copies of small database helpers: running a bound statement, counting rows in a table, and reading back a stored record by id. These copies drift apart in small ways. For example, some render NULL as "<null>" and others don't, and some ignore query failures. I want one shared version on the test fixture that every test can use the same way.

Right now, one test's anonymous namespace has an exec helper that prepares a statement, binds values and runs it, plus a countOf helper. The materials test has its own storedMaterial and materialCount, and the products test has storedProduct. storedMaterial turns every value into a string, so a NULL comes out as an empty string, while storedProduct prints "<null>". The count helpers never check whether exec or next succeeded, so a bad table name quietly turns into 0. Every test already gets AppFixture and reaches in through app.data.db.connection(), so the fixture is the natural home for these helpers. A separate utility header would only repeat that access path.

I'll add exec, count and stored as members of AppFixture. count returns -1 when the query fails, so a mistake can't look like an empty table. stored takes the table name, the columns and the id. It reports NULL as "<null>" and returns an empty list when no row matches. Both the products and the materials delete tests depend on that empty-list result. The materials expectations compare fmaterial_price_m with "", so before I switch them over I need to check whether that column is NULL or an empty string in the data. If it is NULL, the shared "<null>" rendering changes what the comparison sees. Table and column names are pasted into the SQL text directly, which is fine for test-only helpers. The call sites then move to app.exec, app.count and app.stored.